The rules for animation output live in two places at once. The animation writer keeps its own table of containers (.mp4, .mov, .mkv, .webm, .gif, .webp) and its own checks on codec and quality. The command-line side keeps a separate table of quality scales and defaults. The two can drift, so an animation could be refused for one reason on the command line and another inside the writer, or a default shown to users could differ from the one the writer uses. What is wanted is one account of which containers exist, what each carries and what quality means, used by both sides so that they agree.

Right now `CAnimationWriter::Open` takes a path and finds a `Container` by its lower-case extension in a private table. Each entry holds an extension, a muxer name and a `video` flag. `CodecArguments` then does all the judging. It refuses a codec name for GIF and WebP, refuses a quality for GIF, and defaults WebP to `kWebpQualityDefault` with a cap at `kQualityPercentMax`. For video it looks up the codec through `DefaultVideoCodec(path)` or `FindVideoCodec`, checks `ContainerCarries` against the path, and bounds the CRF by `crfMax`. Meanwhile the option code builds its own `QualityScale` from the same facts. So the knowledge is duplicated, and the path is read twice.

The video codecs module is the natural owner of that knowledge. I am moving the container table there as `VideoContainer`, with an extension, a muxer and a default codec name. A null default codec marks GIF and WebP. `VideoContainerOf`, `DefaultVideoCodec(container)` and `ContainerCarries(codec, container)` then work on a container and no longer on a path. The caller resolves the output once, into an `OutputTarget` that holds a container pointer. It hands that target to `Open`, and the writer stops guessing from the path. `IsAnimationPath` and the writer's own `AnimationFormat` struct go away. `AnimationFormat` now comes from the output-target header.

Validation now belongs to one function, `AnimationFormatProblem(target, format, {"codec", "quality"})`. `Open` calls it first and returns -1 with its message. After that, `CodecArguments` only builds arguments and can assume the format is sound. It takes its quality from `AnimationQuality` and its codec from `AnimationCodec`, the same helpers the option code's `OutputCodec` and `OutputQuality` now use. That single path is what makes the CLI and the writer agree. When the codec is null the target is GIF or WebP, told apart by the muxer. When a codec is present, `ChooseEncoder` can still fail if ffmpeg lacks an encoder. That is the one refusal left in `CodecArguments`, and the only one that cannot be known without probing ffmpeg.

One alternative is to keep the writer's table and export it for the CLI. That would tie option parsing to the ffmpeg-spawning writer, which is the include the option file is dropping. A container table in the codec module carries no process machinery.

Some edge cases need care. Even-side padding used the `video` flag and now comes from `defaultCodec != nullptr`. Every video container has a default codec and neither still format does, so the padding stays the same. The muxer passed to `-f` is read from the target's container. Frame size and frame rate are still checked in `Open`, after the format check. A target whose container pointer is null would now crash where it used to get a "not an animation file name" reason. I will probably rely on `AnimationFormatProblem` to reject non-animation targets, which needs a look. The `{"codec", "quality"}` argument names the options in messages, and its exact effect also needs checking.

All other callers of `Open`, `IsAnimationPath` and the path-taking `DefaultVideoCodec`/`ContainerCarries` must change to the new forms. The message that listed extensions should probably come from `AnimationExtensions`. Tests should pin down a few things. A codec on .gif or .webp fails, and a quality on .gif fails. WebP defaults to `kWebpQualityDefault` and refuses a quality above 100. A .webm given h264 is refused. A CRF above `crfMax` is refused. `OutputQuality` and the `-crf`/`-quality` argument the writer passes always agree. Odd sides are padded for video and not for GIF or WebP.